Several tests need to know whether this machine resolves "localhost" to ::1 first and an IPv4 address after it, so they can skip when it does not. Today that check lives privately in one test file. It should be usable by any test without copying it.

Right now `localhost_is_ipv6_then_ipv4` is a file-local helper next to the BothFamilies tests. It calls getaddrinfo for "localhost" with SOCK_STREAM hints and returns false if resolution fails. Otherwise it reports whether the first entry is AF_INET6 and any entry is AF_INET. The loop starts at the head, but the head must already be IPv6 for a true result, so that is harmless. Other tests that dial hosts by name want the same skip condition. Copying the function would let the copies drift apart, so I am moving it into shared test support, probably beside `KIV_REQUIRE_IPV6`, with the same name and behaviour.

This file keeps calling it, so the shared header has to be included here. Any netdb includes that only the helper used may become unnecessary; that needs a look. The helper must still free the addrinfo list on every path where getaddrinfo succeeds. Tests should pin down that `AHostNameIsReachedAtTheFirstOfItsAddressesThatAnswers` still compiles, runs or skips exactly as before with the same skip message, and that a second test file can call the helper too.